The sequence that starts a freshly created song is copied word for word into the demuxer, a shared test helper, and this render test. Starting a song should be one shared operation that every caller uses, so the copies cannot drift apart and tests exercise the same start path the plugin uses.

Right now renderOnce starts the song by hand. It calls startPlayback, sets playing to 1, and derives masterVolume from amplification divided by 100. It clamps a positive currentTime back to 0, calls resetPlaybackState, and zeroes currentEvent. CMidiDemuxer::openPath does exactly the same. A test-support header has its own inline startSong with the same body, and its comment calls it "the demuxer's start". Three copies of one sequence is the trouble: if the start semantics change in one place, the tests can keep passing against a stale copy.

I'm moving the sequence into song assembly as tz::startSong, next to createSong, because that is where a song goes from parsed to playable. I'm dropping the test-only inline version rather than promoting it, since tests should depend on production code and not the other way round. This file then only needs to call startSong after createSong succeeds. Its includes move with the header reorganisation: platform/input_stream.h, records/midi_song.h, and song/song_assembly.h replace the old midi/song.h and plugin/input_stream.h. The existing render checks stay as they are, and they should still pass with the shared start.